When the server reports, during `partslist check`, that an entry's configuration code belongs to a different article than the one in the entry, the CLI does not handle it fully. The check should write a remark saying the configuration is OK, naming the new part number or type and the code. It should also update the entry's part number in the file to that article. Otherwise the list keeps pointing at the wrong article.

The CLI check walks the parts list entries, asks the gateway about each part number and configuration code, and writes the returned status into each entry's remarks. The existing tests cover plain OK/NOT OK remarks and server errors. A reply whose matNo differs from the entry's part number is probably either ignored or treated like a plain OK. I want the remark to read "Config. OK - new Part no./Type <article> / <code>", and I want sub::PartNo rewritten to the returned article so the saved file reflects it. The comparison should be against the entry's own part number, not a fixed value, and the remark and the new part number should both come from the same reply.

To test this I need a code that the sample server maps to a different article. I would rather not hard-code a magic code that depends on the sample data's internals, so I scan "VX-%1-A" for n from 10 up to 99 using gateway::sampleCheck. I take the first code whose matNo is not 8800101, and I assert that one exists. Then I add 8800101 to the list, set its Id1 to that code, save the file, and run the check. The test should pin down the exact remark text and the rewritten PartNo after reloading the file. Including sampledata.h in the test gives access to sampleCheck.